Every program that embeds a page view, including the print-preview timing tool, has to remember to call cb::registerPageScheme() before constructing QApplication and to include pagescheme.h. Forgetting it breaks page loading. The entry points should not carry this setup step at all.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts and calls cb::registerPageScheme() before building QApplication. The same two lines appear in the main of the app and of each test. That ordering is a trap: the scheme must be registered before the application object exists, and each new entry point has to copy it. The goal is for the page component itself to make sure its custom scheme is registered, so callers keep only the OpenGL attribute and QApplication. How and when that registration happens inside the page code is something I still need to check, since it has to be early enough for the web engine.

For this file, the work is to drop the include and the call and leave the rest of main alone. The other mains get the same treatment. In the tests, direct calls to pageView()->webView() become a cbtest::webView helper, which suggests PageView no longer exposes the web view publicly. A test should confirm that pages still load in a program that never registers the scheme itself, and the existing page-view tests cover that path.